The uxtheme lookup lives privately inside the text-measurement code. Right now it only covers opening and closing theme data and reading margins. Other parts of the driver are going to need visual-styles functions as well, starting with drawing a themed background. Each of them should reuse the same once-per-process lookup rather than loading uxtheme.dll again on its own. Behaviour when visual styles are off should stay as it is.

Right now the text-measurement code keeps a file-local ThemeFunctions struct in an anonymous namespace, along with look_up_theme_functions. On the first call made while visual_styles_flag is set, that function loads uxtheme.dll and resolves OpenThemeData, CloseThemeData and GetThemeMargins. If the flag is off it returns before recording anything, so the lookup can still happen later. theme_margin and button_border both call it first. No other code can get at these pointers, and it has no pointer for DrawThemeBackground, which I'll need for themed drawing elsewhere.

I'll move the typedefs and the struct into the shared internal header and add a DrawThemeBackground pointer. The accessor will be theme_functions(), returning a const reference, with its body in its own source file. Callers then read the pointers but can't reset them. theme_margin and button_border switch over to the accessor. The new source file has to keep the same rules: look up at most once, skip the lookup entirely while visual styles are off, and leave any missing entry null. The header needs uxtheme.h for MARGINS, so the measurement file can drop its own include. Tests should cover three cases: flag off gives a zero margin and a border of 3, flag on with a theme gives the margin plus one, and repeated calls don't load the library again.